A print run marks a group's records as issued as soon as the report engine says it printed and names a PDF. Nobody checks that the PDF is actually there and complete. If the file is missing, empty or cut short, the records still count as issued, so they drop out of the waiting list with nothing to show for them. The wanted behaviour: a group counts as issued only when its named PDF exists and ends properly. Otherwise the group is reported as failed, the user is told that the print file is missing or cut off, and the records keep waiting.

Today `DocumentOutput::print` writes the data file, builds a `PrintJob` and calls `m_report.print`. When that returns false, the run shows the error and marks the group `Failed`. When it returns true, the group goes on to be issued, and the path the engine names becomes the group's `pdfPath`. The engine's word is the only evidence. A crash partway through writing, a full disk, or a second run overwriting the same name can leave a PDF that is absent or truncated while the records are already marked. The test fake makes this worse, because it never creates a file at all. It returns strings like "/print/納品書_A_1.pdf", so no check against the filesystem could pass in tests as things stand.

For the check I want something cheap that still catches real failures. A PDF written whole ends with the "%%EOF" marker, usually followed by a newline and sometimes more whitespace. Reading the tail of the file, trimming it, and testing for that marker rejects a missing file, a zero-length file and one cut off mid-object. I could parse the PDF or count pages, but that pulls in a library and gains little, and this run only needs to know whether the file was finished. If the check fails, the group should take the same path as an engine failure: outcome `Failed`, records not marked, and a dialog telling the user that the print file is missing or cut off partway.

The fake report control has to change before any of this can be tested. It should own a `QTemporaryDir` and write each PDF under a print folder inside it. It needs a `writesPdf` switch and `pdfBytes` contents so tests can pick between missing, empty and truncated files, plus a `pdfPath(name)` helper so tests can still name the expected path. The existing expectations in `TheResultListsEveryGroupWithItsCountsOutcomeAndPdf` then compare against `report.pdfPath(...)` rather than the old "/print/..." literals. The default `pdfBytes` has to be a whole PDF so that every other test keeps reporting its groups as issued.

On the production side I am also passing the protocol name, the run's start time and the group number into `PrintJob`. The reason is that two formats printing the same orderer code in the same second should not overwrite each other's PDFs. The data file moves to an atomic write for a similar reason. The command-line test's expected PDF names change to include the format and a timestamp, and a new test runs EIAJ and KORVAN concurrently. Each of those runs has to keep its own PDF.

Edge cases for the check: the file cannot be opened, its size is zero, the marker is followed by "\r\n" and spaces, and the file is short enough that the seek position clamps to zero. Only the tail needs to be read, so large PDFs stay cheap.

The new table-driven test should cover five cases: a whole PDF, one with blanks after the marker, a missing file, an empty file and a cut-short file. For each one I will check the group outcome, `result.issued`, the record's issue marks (they stay unchanged on failure), the number of PDF paths reported, and whether the dialog text names the missing or cut-off file. Each case resets the companies, records, dialogs and answer so the cases do not leak state into each other.